When a report listing is open and the user presses Alt by itself, the keyboard moves to the main window's menu bar. A following Escape then goes to the menu bar, and the header and body of the listing stay open. Pressing Alt alone should leave the keyboard with the listing, so Escape closes it. Alt+letter must still open the menus.

In MainWindow's constructor the menu bar uses the application's normal style. That style probably reports SH_MenuBar_AltKeyNavigation as enabled, so Qt's QMenuBar takes focus when Alt is pressed and released alone. The end-to-end test expects exactly this now: after Alt, the focus widget is window.menuBar(), and a first Escape only hands focus back to the body. I want to turn off only that hint. Alt+letter shortcuts come from the menu titles' mnemonics, not from this hint, so they should keep working. A small QProxyStyle subclass kept inside an anonymous namespace can return 0 for that one hint and pass every other hint to the base style.

I install the style on menuBar() alone, not on the whole application, so no other widget changes. The style is parented to the menu bar so it is freed with it. QWidget::setStyle does not take ownership.

The test needs updating. After Alt, the header and body must still be visible and focus must stay on the body. A single Escape must then close both windows. It would also be worth a check that an Alt+letter mnemonic still opens its menu.